The end-to-end input tests never check what happens after the user clicks outside the Quilo panel. A click elsewhere should hide the panel, and pressing the selection hot key (Shift+Alt+T) again should bring it back and deliver the selection once more. Without a test for this round trip, a change that leaves the panel stuck hidden, or stuck visible, after a click goes unnoticed.

The existing tests in InputEndToEnd press the hot key, wait for a "selection" event, and check its payload. None of them touches the pointer, and none asks the window system whether the panel window is actually on screen. So the whole dismiss-and-reshow cycle is uncovered. I want a test that takes focus, presses the hot key, waits for the event, then waits for a window titled "Quilo" belonging to the program's pid. Next it clicks near the bottom-left corner of the screen, two pixels in from each edge, which probably lies outside the panel. Then it waits for that window to disappear, presses the hot key again, and expects both the window and a second "selection" event.

To do this, the test helpers need a few things. XKeyboard needs a click through XTest and a way to expose its Display so I can read DisplayHeight. ProbedInput needs to expose the child's pid. X11Windows needs a wait_until_gone to match wait_for, and it should wake on X events until a deadline rather than sleep. I use ten-second limits so that a failure ends the test quickly instead of hanging it.